When a one-shot regex search, via MatchTextsOf, can only ever produce ASCII matches, it still prepares a reduced byte image of the whole subject before searching. That is an extra pass over every character for nothing. Such subjects should be searched as they stand, with no conversion beforehand.

Today MatchTextsOf takes over the subject and, when every possible match of the pattern is ASCII, keeps only the subject's image. That saves the one byte per other character for code units never asked for, but it still walks the whole subject once to build that image before any matching starts. For the common caller that only wants match texts, that pass is pure overhead. Since the matches cannot contain non-ASCII, the search can probably run over the subject's own storage directly.

The real work belongs in Subject's constructor, which has to recognise the ASCII-only case and skip both the image pass and the code units. Here I only rewrite the header comment so MatchTextsOf's contract points there instead of promising an image. The signature, the meaning of `texts`, and the use of `error` for Create's reason do not change. A test should confirm that for an ASCII-only pattern over a subject with non-ASCII characters, MatchTextsOf returns the same texts as Create followed by MatchTexts. It should also confirm that a failing Create still reports its reason.